With --emulate, the emulated wired mouse and receiver start at their factory state on every run. Settings, macros and firmware release written to them are lost when the process exits, which is unlike real mice. That makes it hard to test anything that depends on a device remembering its configuration between sessions. The emulated devices should keep their memory between runs by default, with a way to ask for a clean factory start.

Right now PlugEmulatedDevices plugs a VelaWired and a VelaReceiver into the process emulator and returns their unit numbers. Nothing ties those units to anything that outlives the process, so every launch starts from factory defaults. The emulator is getting KeepStateIn(unit, file), which reads a saved state when the file holds one and rewrites it after each change. What remains here is choosing when to turn that on and where the files go. I'm passing an EmulatorMemory choice into PlugEmulatedDevices and InstallProcessBackend rather than a bare bool. The call sites then read clearly, and both the GUI main and the command-line tool can map their fresh option to it.

The files belong under GetStateFolder, which is XDG_STATE_HOME plus "tavrick/". This is neither settings nor user data. Each unit gets its own file in an "emulator/" subfolder. When there is no home folder, GetStateFolder returns "". In that case I trace a warning and leave both units at factory state instead of writing somewhere odd. KeepStateIn's return value is ignored here, since a failure only means a factory start. A test should check that Fresh touches no files and that Kept restores a changed setting in a second emulator instance.